A file can only be read in a bounded way while the tree walk is still on its folder, through the walk's entry. The checking code should be able to hand a walked folder to another thread. That thread then reads a named file in it after the walk has moved on. The read must keep the same guarantees: bounded size, no following links, no blocking on pipes, and vanished or changed files reported as gone.

Today read_walked_file_at_most takes a WalkEntry. It opens entry.name relative to *entry.folder through open_regular_file, clears and refills the caller's buffer, and reports Read, Gone or TooLarge. The work is tied to the entry, so the read has to happen inside the walk callback. The examining threads cannot do the read themselves once the walker has gone on. I want a second entry point that takes a folder handle and a file name directly. The entry-based function then simply forwards to it, so the open, bounding and buffer-reuse logic stays in one place. The folder handle itself must outlive the walk. That needs a duplicate handle, declared next to FileHandle, so the header also needs its own includes.

The test should duplicate a folder during the walk and then change that folder's contents after the walk returns. It should check each case. A plain file is Read. A file of exactly max_bytes is Read, and one byte over the limit is TooLarge with an emptied buffer. A symlink pointing outside the tree is Gone. A FIFO must come back Gone without hanging. A missing name is Gone. Stale buffer contents must never leak into the result.